Write Bitmap File proposes the open map's own name in its save dialog. For a map that was loaded or saved, accepting that default overwrites the map file with a BMP image and destroys the map. The notice afterwards also names the map, not the file that was written. The dialog should propose the map's name with a BMP extension instead. Any choice that lands on the open map's file, including one reached through a link, should be refused with a warning, and the notice should name the file actually written.

Right now WriteBitmapCommand passes MapName straight to the save dialog and then writes the image to whatever path comes back. Once a map has been loaded or saved, MapName is its full path, so one careless Enter replaces the map with a bitmap. The closing Information message is built from MapName rather than from the chosen path, so it reports the wrong file, and it says so even when the user picked a different name.

I'll propose a name derived from the map. I take everything up to the last dot of the last path part and add ".BMP". The last part is found with both '/' and '\\' as separators, so a dot inside a directory name such as "maps.d" is never treated as an extension. A dot that begins the last part starts a name, not an extension, so "/maps/.KVX" becomes "/maps/.KVX.BMP". A name with no dot just gets the suffix. A better default alone doesn't stop the user typing the map's path or picking a link to it, so I also compare the chosen path with the open map's file using SameFile and not a string comparison. The open map's file comes from OpenMapFile, which is empty while MapName is not absolute, for example "NewMap". On a match I warn and return before the busy cursor appears, and nothing is written. The success notice then uses *path.

Tests should pin the proposed dialog name for the default map and a loaded map, a table of name conversions, and the notice naming the written path. They should also check that both the map path and a symlink to it are refused with a warning, that the map's bytes are intact, that no information is shown and the cursor is never touched. Finally, writing beside the map, or onto its old path once MapName no longer points there, must still succeed.